The integration tests that drive a whole day of work (reports, cash, stock, vouchers) take "today" from the wall clock in two places: from Qt when typing dates and building expected strings, and from the database's current_date when seeding or checking rows. A run that crosses midnight, or a database clock that differs from the test's clock, gives mismatched dates and flaky failures. Each such test should see one frozen "today" that the typed dates, the seeded rows and the printed reports all agree on.

Today this test file's Hoje() helper formats QDate::currentDate() as ddMMyy, and relatoriosLeemSobEspera seeds two ESTFIC rows and a CONTDATA row with the SQL literal current_date. Those are two independent clocks. The process date and the server's date can disagree, by time zone or by a tick over midnight between the insert and the moment the report window is opened with Hoje() typed as its period. The companion test files have the same pattern, and they compare against current_date or currentDate() in their checks.

The project's platform layer has a clock facility, Relogio, with Hoje() and Agora() and a scoped Fixo that pins the clock. The test should use that one source. Each test opens with a Relogio::Fixo built from Relogio::Agora(), so for its whole lifetime Relogio::Hoje() is a single date. Every current_date in a seeding insert becomes a bound parameter carrying Relogio::Hoje(). The local Hoje() helper reads Relogio::Hoje() too. I put the Fixo before DB_FIXTURE so that anything the fixture or the forms stamp also sees the pinned day, assuming the production code reads dates through Relogio. That assumption probably holds but still needs a check in the report forms. Binding a parameter is better than keeping current_date and hoping the clocks agree. It also means the rows would follow a date pinned away from the real one, which a later test might use on purpose.

The include of platform/Relogio.h is needed. The other test files get the same treatment: their Hoje/HojeDigitos helpers, their typed Digitos(...) keys and their "DATA = current_date" checks. The test itself should still pin down that each report reads its rows under the wait cursor for the frozen day.